When the application is started with a picture on the command line, the main window should always open on the picture editor page and show that picture's size, even if the saved settings say another page was open last time. Today the remembered page can hide the opened picture.

At startup, TMain restores the notebook page from the "Page" value in the "Main" section of the ini file. It probably does this after the picture passed on the command line has been handled, or without regard to it. So if the last session ended on page 0, a picture given on the command line loads somewhere the user cannot see it. The existing test only covers the case with no settings, where the window opens on page 1. The fix is to make a command-line picture take precedence over the saved page: after restoring settings, select the editor page (index 1) if a file was passed, and make sure the image info label gets the picture's dimensions. I prefer this over not reading the page setting at all, because the page should still be restored when no file is given.

The test writes Page 0 to the ini file and builds TMain with a 12 by 9 PNG. It then checks that currentIndex is 1 and that the "ImgInfo" QLabel reads "12 x 9". That second check makes sure the picture really loaded, not just that the tab changed. The test needs the QLabel include. I still need to confirm that the label has the object name ImgInfo and that the info text uses that format.